From the command line, quillo can list every catalogue entry or print a single entry, but it has no way to find entries the way the window's search field does. A script or shell user who remembers a pinyin fragment, its initials, a word of the code or a piece of a caption has to open the window to look it up. I want `quillo --search QUERY` to answer on standard output with what the window's search would find, in its order. It should also accept `--json`. Wrong input should get the same kind of clear complaint, in Chinese or English, as the other options do.

At present the parser knows three answers besides help and version. `--list` prints everything, `--json` is only allowed next to it, and `--print` gives one entry. The exclusivity check is written for one specific pair: `--list` with `--print` is refused, and `--json` without `--list` is refused with the message "--json 只能与 --list 一起用". When a value is missing at the end, `parseProblem` has a dedicated message only for `--print`. `CommandLine` carries an action, an entry number, start options, a problem and a language, and has nothing to hold a query string.

The new option needs four things: a `query` field on `CommandLine`, and `Search` and `SearchJson` actions. It also needs its own branch in `parse`, after help and version, so that `--help` still wins even when `--search` has an empty value. Rather than adding a second hand-written pair for `--print`/`--search` and a third for `--list`/`--search`, I'll loop over the three answer options and report the first conflicting pair in enum order. That gives one rule. With all three present, the complaint names `--list` and `--print`, matching the existing wording. `--json` becomes valid with either `--list` or `--search`, and its message changes to say so. The example in that message still shows `quillo --list --json`.

The query is kept exactly as given, including surrounding spaces and non-Latin text. That way the search sees what a user would have typed into the field. Trimming is used only to decide that a query is blank, so " \t\n " is refused as empty, as is `--search=`. A bare trailing `--search` with no `=` gets its own "wants a query after it" message in `parseProblem`, next to the `--print` case. Length is checked against the field's maximum, which I'll hold as `kLongestQuery` = 256 for now, with a note to read it from the search header once that header declares it. Exactly 256 characters pass, whether ASCII or CJK, since the count is in `QString` units. 257 fail with a message that states both the given count and the limit.

The output should be what the window finds, so the command reuses the catalogue search rather than a separate matcher. Finding nothing exits with 1, like grep, which is what `kExitNothingFound` records. The list of available options in the "unknown option" message gains `--search` between `--print` and `--no-update-check`. That message text has to change in both languages.

In these parse tests, the `toString` for `CommandLine` must show the query, or a failing comparison would hide the one field that differs. I'll add a `search(query, action)` helper beside `wrong`. The cases should cover:
- both `--search q` and `--search=q`, and a query with spaces and Chinese kept intact;
- `--json` before and after `--search`;
- the 256 boundary in Latin and in CJK, and 257 refused;
- the missing, empty and blank query complaints;
- every conflicting pair, and the all-three case;
- the updated `--json` and option-list texts in both languages.

Separately, the end-to-end command-line test should run the real program and compare its output against `CatalogueSearch().find` for a spread of query kinds: pinyin, initials, code words, captions and group captions. It should include one query that finds nothing and check the exit code.